The source file for the large-text buffer mixes two concerns. One is the storage, editing and row wrapping of the text. The other is the low-level scanning that finds line breaks, tabs and East Asian wide characters, with hand-written SSE2 code and vectorisation hints. This makes the buffer hard to read. The scanning cannot be tested or reused by itself, and the platform-specific code leaks into the buffer's translation unit. I want the scanning and line-index logic moved into its own component. Results must stay the same: identical line starts, special counts and row wrapping.

Right now this file holds everything about recognising "special" characters. `LargeText::IsWide` classifies BMP wide and fullwidth ranges. In the anonymous namespace, `MaybeSpecial` is a cheap pre-filter: a tab, U+1100–U+115F, or anything from U+2329 up. `AnyMaybeSpecial` is a branch-free loop that GCC is told to vectorise. `NextSpecial` skips 32-character blocks and then confirms each candidate with `IsWide`. `IndexOf` builds the line-start and per-line special-count vectors in one pass, using an SSE2 path that handles 16 characters per iteration. `CountSpecials` and `CountSpecialLines` recount specials for a range of lines. None of this depends on the buffer's wrapping or editing state except `CountSpecialLines`, which reads `text_` and `lineStarts_` and writes `lineSpecials_`.

The problem is coupling. The buffer file has to include `<emmintrin.h>` under `__SSE2__`. It carries GCC attribute tricks, and it mixes SIMD mask arithmetic with the row-building logic. Anyone who wants to test the SSE2 path against the scalar tail, or use the wide-character table elsewhere, has to go through `LargeText`. I'll move the whole block into a `LargeTextIndex` unit. The buffer then includes only `LargeTextIndex.h`, and its single direct use of the scanner in `RebuildRows` becomes `LargeTextIndex::NextSpecial`.

An alternative is to keep these as private static members of `LargeText` and split only the implementation file. That still exposes the helpers through the buffer's header and ties them to the class. A separate component with its own header gives a clean seam for tests. It also keeps the intrinsics include in one place. `NextSpecial` has to become visible outside an anonymous namespace, because `RebuildRows` calls it from another translation unit. That costs one call boundary, which is probably acceptable because it is called per run of ordinary characters, not per character.

The other parts need care. `IndexOf` returns `LargeText::Lines`, and `TakeWhole` probably obtains its `lines` from it, so I have to decide where that type lives and update the call site. `CountSpecialLines` touches member state. It either stays a thin member that delegates to the moved `CountSpecials`, or it becomes a free function taking the text and the line vectors. Every caller of `IsWide`, `IndexOf`, `CountSpecials` and `CountSpecialLines` elsewhere in the project still needs a look. I also need to check whether the header declarations for these members are removed or kept as forwarding wrappers, and that the build adds the new source file.

The behaviour has to move verbatim, and a few edge cases matter. `IndexOf` starts both vectors with one entry and pushes a new entry after each `\n`, so a trailing newline yields an empty last line. The SSE2 loop runs only while `k + 16 <= n`, and the scalar loop finishes the tail, so lengths of 0, 15, 16 and 17 all cross that boundary. The mask uses only the even bits (`0x55555555`) because each 16-bit lane produces two movemask bits. In `NextSpecial`, a candidate at or above U+2329 that is not actually wide, such as U+2400, must be skipped rather than returned. A block that ends exactly at `end` must return `end`.

Tests should compare `IndexOf` against a naive per-character scan on random text mixing ASCII, tabs, newlines, Hangul jamo, CJK and non-wide high characters, across lengths around the 16- and 32-character boundaries. They should check that `NextSpecial` returns the first tab or wide position or `end`. They should also check that the row wrapping produced by `RebuildRows` is unchanged for text containing wide characters and tabs.